Printing a document only works when the printer queue takes a PDF file. Some printers can only take pages painted straight onto them, so letters and the list should also reach those printers as the same pages, instead of failing.

Today a Printable holds only a PaintPdf function and a proposed path. PdfPrinting::print paints it into a spool file and passes that file's name and the paper size to the destination's handOff. A printer that takes only painted pages has nothing it can use. The pages already exist as PdfPages, because pdfPrintable wraps them in writePdf. Letters are different: writeLetterPdf builds its paint lambda internally, so they never expose pages at all. I will give Printable a third member, a PaintOnPrinter built from the same PdfPages through paintPages. A single printablePages(pages, proposedPath) will build all three members, and pdfPrintable will call it. Letters need a letterPages function that returns their pages so that letterPrintable can use printablePages as well. That letter paint lambda has to capture name, amounts and date by value, since it now outlives the call. It has to draw on a generic QPagedPaintDevice instead of QPdfWriter.

handOff gains a PaintOnPrinter argument, so every PrintDestination lambda has to accept it. That covers the CUPS destination and every test fake, which can ignore it. I prefer this to giving Printable a separate printing path, because both outputs then come from one page description and cannot drift apart. Tests should check that the existing PDF output is unchanged. They should also check that the callback handed to the destination paints the same pages.